The help window can show an old copy of the help. Starting the game fills the player's folder with the installed help, and later starts never touch a file already there, so after an upgrade that stale copy still wins. The installed help should open first, with the game folder's own copy used only when no installed help exists, as in a portable folder.

Today FindHelpFolder looks for an index.html under the game folder's help subfolder and returns that folder if it finds one. Only otherwise does it try the shipped folder. That order made sense when the game folder was just the working directory. Now the game folder is usually the player's data folder, seeded from the installed data, and seeding never overwrites what it already holds. So once a help copy lands there it shadows every later installed version. I'll swap the order: the shipped folder wins if it has index.html, then game/help, else an empty path. The rule that a folder without its contents page is not a help stays for both candidates. An empty shipped path must still fall through cleanly to the game folder's copy.

DesktopHost also has to look in the right place. It should use program_->Game.Folder() when that is set, falling back to the current directory. The shipped help path should come in through its constructor rather than the VELMORA_HELP_DIR macro, and whoever builds DesktopHost probably needs updating to pass it. The test should pin the sequence down. With nothing present the result is empty. With only a stray page in game/help it is still empty. With game/help/index.html it is game/help, whether or not a shipped path is given. Once shipped has index.html, the shipped folder is chosen.